Deleting a player currently removes only the player record, and any saved runs for that name stay in the run history. Before a delete goes through, the user should be asked whether to keep that player's runs or delete them too, and should be able to cancel.

Today DeleteClick takes the selected name from PlayerList and returns early when nothing is selected. Otherwise it removes the list item and calls DeletePlayer right away, with no confirmation. The main window now owns a History object, created in the constructor and flushed on exit, so a deleted player would leave their runs behind in it. I'm adding a three-way question, AskDeletion, that returns Cancel, PlayerOnly or WithRuns. I call it before anything changes, so Cancel leaves both the list and the records untouched. Only WithRuns also calls History->DeletePlayer(name).

I copy the name into a std::string before the item is deleted, so it stays valid for both calls. The history header has to be included here because History is only forward-declared in the window header. Tests should check three things: Cancel changes nothing, PlayerOnly leaves that player's runs in the history, and WithRuns removes them while leaving other players' runs alone.